When alarms, events or parameters are listed for a tick window, any problem met while reading the rows is reported without saying which list or table it came from, because the windowed read runs with an empty kind and table name. Reading the whole list names them correctly, so the same failure reads differently depending on the path taken. Windowed reads of all three lists should identify the incident kind and its table in the same way the full-list reads do, so that a report points straight at the data involved.

Today `walkWindow` takes the incident type, the range query and the list query as separate arguments, and builds its `ListWalk` as `ListWalk walk(listed, "", "")`. The kind and table strings are blank. `ListWalk` probably uses those two strings when it describes a bad row or a failed read, so anything reported from the windowed path of `listAlarms`, `listEvents` or `listParameters` loses the information that says which list went wrong. The rest of `walkWindow` is fine. It picks the key range from the index when ticks rise with the keys, and otherwise prepares the full list through `prepareList`. Only the labels are missing.

The obvious fix is to add two more `const char*` parameters. That would leave `walkWindow` with four adjacent string pointers (kind, table, range SQL, list SQL) plus the type, all supplied at every call site. Swapping any two would still compile and would quietly mislabel or misquery a list. These five values always travel together and differ only by list. So I'd rather define them once per list in a small aggregate in the anonymous namespace, with one constant each for alarms, events and parameters. `walkWindow` then takes a single reference to that aggregate. The three call sites shrink to passing `alarmReads`, `eventReads` or `parameterReads`, and the pairing of type, name and queries is fixed in one place where it can be read at a glance.

Field order in the aggregate needs care, because it is brace-initialised from string pointers. I'll keep the list SQL before the range SQL and check each constant against the queries the old calls passed. The kind and table strings ("alarm"/"alarms", "event"/"events", "parameter"/"parameters") should match whatever the full-list path already hands `ListWalk`. That still needs a look, so the two paths produce identical wording. I also need to confirm that `alarmListSql`, `alarmRangeSql` and the others are defined earlier in this file as constants that can be used at namespace-scope initialisation. If any of them were defined in another translation unit, the aggregate constants would carry an initialisation-order risk.

Nothing outside this section should need to change. The `Listed`, `More` and `Done` callbacks, the position tracking and the use of `index.keys` for `:first` and `:last` stay as they are. `prepareList` still receives the list SQL and the type, now read from the aggregate. The early return when `first == last` is untouched, so an empty window still produces no reads.

A test should force a read problem during a windowed listing for each of the three lists, for example a malformed row. It should assert that the report names the right kind and table and matches what the full-list read reports for the same fault. A second check should confirm that windowed results are unchanged: each list walks its own range query when ticks are ordered and falls back to its own list query otherwise, with positions still lining up with the index. That catches any mix-up of the SQL fields in the new constants.